When Trovamix is already running and a user opens a loop file from the file manager, a second instance starts. It only asks whether the running instance should close, and the file is not opened anywhere. The running instance should open such loop files in order, and the second instance should step aside.

Today the instance link can only carry a close request from a second instance. RequestClose writes CloseLine to the running instance's socket and waits once for the bytes to be written. To open files I need a second outgoing request and a matching incoming signal. I'll factor the write into a private SendToRunning that takes a block of lines and loops on waitForBytesWritten until nothing is left to write. A single wait can return early on a large batch. RequestClose then becomes a one-line call to it. RequestOpen builds one OpenLine per absolute path and sends them all in one write, so the running side receives them in order. The running side gets a TLinkCommand::Open case that decodes the path and emits openRequested through a queued call, the same way companionFileReceived is emitted.

There are edge cases. A line longer than MaxLinkLine would be dropped unread by the receiver, so RequestOpen refuses the whole batch rather than report a partial send as success. An empty list also returns false. Then the app falls back to asking about closing. The app's start-up has to filter the command line for loop files, make the paths absolute, and exit when the hand-over succeeds. The main window then has to open each path it is handed. I probably need a retry while a modal dialog is up. Tests should check that several paths arrive in order, and that an oversized path makes RequestOpen return false.